When a reused row in the circle feed shows a poster who never chose a sex (or whose code is neither woman nor man), it still displays the previous poster's sex icon. It should show no icon. The same stale-icon problem appears in the praise and comment lists, and all three need fixing so rows never carry another person's sex.

Right now QVHealthCircleCell::setCircleMessage sets sexImageView only when psex is 0 (woman) or 1 (man). For any other code it leaves the image view untouched. Because table rows are reused, a row that showed a man keeps the "ic_circle_man" icon when it gets a post whose psex is -1 or 2. The praise and comment cells behave the same way, and their existing tests even expect the stale icon. I plan to route all three through one shared mapping, QVSexIcon(code). It returns the woman or man image for 0 and 1 and no image for anything else, and each cell assigns the result unconditionally. I prefer this to adding an else branch in each cell, because one function keeps the three lists consistent.

The feed test takes cell 123, which starts with an icon. It pushes copies of its message with psex -1 and 2 and expects no image for either. Then it checks that psex 0 gives "ic_circle_woman", so the mapping still covers known codes. The praise and comment tests flip to expect no icon after an unknown code.